When another program asks the editor window for its text (WM_GETTEXT or WM_GETTEXTLENGTH) on a very large document, the answer can run to nearly a gigabyte. Under Wine this takes minutes, or kills the process past 2^31 bytes. Foreign callers should get a bounded, quick answer instead.

Right now kForeignTextMax is 0x3FFF0000 characters. It was chosen so that twice that in UTF-16 still fits the single write the system uses to carry a message's answer between processes, which is just under 2^31 bytes. That keeps the transfer technically possible, but not practical. Under Wine, a Unicode caller's WM_GETTEXTLENGTH even fetches the whole text just to count it. So a gigabyte document means shipping about a gigabyte across processes for a length query, which takes minutes. Past 2^31 bytes, the process dies.

I am lowering the cap to the first 16 MiB (0x01000000). Another program reading an editor's text gets little use from more than that, and a bound this size travels in a single message in reasonable time. Since WM_GETTEXT and WM_GETTEXTLENGTH both report through the same limit, they stay consistent. The huge-file test should expect 0x01000000 from WM_GETTEXTLENGTH in both ANSI and Unicode, and from WM_GETTEXT into a buffer larger than the cap. Texts cut at a small caller buffer must still come back correctly.